When the SD card walks a large day directory that has filled up, or the day-change work runs long, the main loop does not read the sensor port for a long time, so it overflows and epochs are lost. The firmware should keep taking the sensor's bytes in during long card work, so that no samples are lost after the first minute at 10 and 25 Hz.

Today FatVolume's deviceRead and deviceWrite just pass each block to the device. The only hook the volume has is the search step, and that one is tied to searches and can end them by returning false. A long directory walk, or the day change followed by gestion_tarjeta_sd, can block the loop long enough for the sensor bytes to pile up. I'll add a second hook, a transfer step with its own context, that is called before every block read or write and whose result is ignored. Calling it at the device layer covers every path that touches the card, not only searches. It is set through setTransferStep and cleared to nullptr in the constructor.

The firmware's step pulls bytes into the sensor block only while the loop sets cadelanto_sensor. It is raised around gestion_cambio_de_dia and gestion_tarjeta_sd and cleared before recepcion_trama_sensor, so the block is never filled while it is being processed. The scenario test should run at both 10 and 25 Hz and pin zero samples lost after the first minute. It should also check that epochs sent match 1300 times the rate, within 2.